When a course download fails to update the database, for example because the disk is full, the wizard only says "Course update failed" and gives no reason. The message should include the database's own error text for database failures. For a reply that simply doesn't fit, the message should stay plain.

Today TTransWiz33::NextButtonClick wraps ImportCourses in a try that catches any std::exception. It hides the progress window, shows a bare "Course update failed", cancels the wizard and returns. The exception object is thrown away, so the cause is lost. A full disk or a constraint refusal looks just like a malformed reply. The writer probably reports failed writes as EDatabaseError, so I can tell them apart with a dynamic_cast on the caught exception. For those I append a newline and e.what(). Other exceptions keep the plain text, since their messages are parsing details that would mean nothing to a user. That needs db/Database.h included here.

I keep the existing behaviour for both branches: the progress window is hidden, the wizard is cancelled, and the function returns. A test should fill the database before a download, for instance by capping max_page_count and filling the course tables. It should then check three things. The single message must start with "Course update failed\n" and carry the database's "full" text. No Course_General row should be left behind. The wizard should be closed.